Today `--csv DIR` writes only readings.csv, tests.csv and envelope.csv. Users also need the deliverable tables: a per-test summary, readings in SI units, fit results, failure points and the strength table. These should go in the same folder and be filled test by test, so reports can be built from the CSV output alone.

The CSV exporter opens three files in its open() override and writes a header to each. It builds records with file-local helpers: append_field writes the field and a trailing comma, and end_record turns the last comma into CR LF. The new deliverable tables will probably be written from a separate unit, since the deliverables code has its own header, and that unit needs exactly the same record rules. So I will make the field-plus-separator helper and the record-end helper public as append_csv_value and end_csv_record, declared next to append_csv_field. The old local names stay as thin wrappers, so the existing three tables keep being written the same way. A second copy of the CR LF logic would drift.

The five new files each get their own unit number. open() becomes a table of file, name, unit and header, instead of eight copied create/write pairs. The exporter also has to take the chosen test type, which is presumably used for the series options. The header comment for kCsvFormat must list the new files, including the per-input <stem>.*.csv form.

The tests need to pin down several things. An interrupted run must take back all eight per-stem files. Each table must be valid UTF-8 and must end in CR LF, not mid-record. Derived cells such as Skempton's A, when the deviator is unchanged, and strain rate for the short layout are probably NaN, so they should come out as empty fields.